The first logging service can hang. Creating it announces the loader through the default service, and that announcement may write a line to a file while the framework lock is still held. The locking rules say nothing that waits on other threads may run under that lock. That path should keep to the rule, and the description of the lock should say what really happens under it.

Today ServiceLoader::Instance takes state.lock, publishes a new loader, and calls Announce("using logging service now") while still holding the lock. The announcement goes through the default service. That service may have a file, so the call can reach the log files with `lock` held. The registry comment says the target registry and the log files are reached only with `lock` left, so this path breaks the stated rule. The registry comment excuses it by saying the lock admits its holder again because the first service announces the loader.

My plan is to publish the loader under the lock, drop the lock, announce, then take the lock again and return state.loader, because the announcement's service may have torn the loader down. Making the lock non-reentrant would not help, since a destruction still tears the loader down under it. The comment now says that reentry is for that teardown, and that services are made, announced and the files reached with `lock` left. A test should announce through a default service that has a file and check that no lock-order violation or hang occurs. It should also check that a pending unload during the announcement returns the current loader rather than a freed pointer.